In the main OCR window, the second status-bar panel has a fixed width, so a recognition progress message such as "Image 7 of 9: recognising the text, 40%" gets cut off. The panel should show the whole text while the bar has room for it. It should narrow again for short text, and it must never make the window wider.

Today TStatusBar::AddPanel gives every QLabel panel a fixed width, so a longer text is simply cut short. I want each panel to choose how it behaves, so AddPanel takes an optional flag that defaults to false. Existing callers then keep their fixed panels. A panel that grows sets its width as a minimum and a Preferred horizontal size policy. Its size hint then follows the text: it widens for long text and drops back to the minimum for short text. I won't give it only a size hint or a larger fixed width. The minimum keeps the bar's minimumSizeHint unchanged, so a long text cannot raise the window's own minimum size. When there is not enough room, the layout caps the panel at the space left, and the text is clipped there.

The main form switches its 200-wide progress panel to the growing kind and leaves the 600 panel fixed. A test should check four things. A long text shows in full while the 600 panel stays at 600. The bar's minimumSizeHint stays the same. A short text brings the panel back to 200. An overlong text keeps the panel inside the bar without changing the bar's width.